The Illustrator reader bounds memory only by a fixed count of pieces for the whole drawing, whatever the file's size, so a small hostile file can still make it take a lot. A single path can also grow without any limit while it is being built, before it is painted. Points with huge but finite coordinates are accepted as drawable, and operators with bad points are dropped without a word. The reader should keep what it collects within a memory budget tied to the file's size, like the other readers, and tell the user what was cut and how many points were passed over.

Right now ItemCollector is built from the report alone. It counts pieces_ against kMaxPieces, which is two million for the whole drawing, and sets full_ once that count is reached. PathBuilder pushes every line and curve straight into subpaths_.back() with no limit, so a path can hold any number of pieces until it is painted and handed over. Its finite() check uses std::isfinite, so a coordinate of any finite size gets through. When a point fails that check, lineTo and curveTo simply return, moveTo clears hasCurrent_ and returns, and nothing records that it happened.

The DXF ItemSink and the HPGL reader are moving to a shared memory budget from read_limits.h, a CostBudget that tracks how many segments are left. I want this reader to use the same scheme rather than keep its own flat cap. ItemCollector will take the file's size and build its budget with itemBudget(fileBytes). Before it keeps an item, it takes that item's cost from the budget. A subpath that does not fit whole is cut short, and once nothing fits, full_ ends the drawing. kMaxPieces stays as an absolute cap on top of the budget. cut_ counts subpaths that were left out or cut short, and deliver() reports that count before it hands the items over. I am also declaring a destructor, which I have to define in the source. Probably it covers the case where deliver() is never called.

Limiting only in the collector would not be enough, because memory is spent while the path is still being built. So the collector gets room(), an upper bound on the pieces a path could still bring, which is zero once full_ is set. The PostScript and PDF readers then pass that bound to PathBuilder::setLimit. The builder sends every piece through a new addPiece that counts pieces_ against limit_. It keeps nothing beyond the limit and sets truncated_. The reader then passes truncated() to add(), so a path that lost pieces while it was being built is counted as cut, just like one the collector shortens. The limit counts pieces over all subpaths, not per subpath.

For the points, finite() will use sane() from read_limits.h, which also turns away values beyond kMaxCoordinate. Each operator passed over this way raises bad_. A moveTo that fails still clears hasCurrent_, as it does now. Both readers need to put bad() into the report under kBadPoints, so the wording is the same for both. Both entry points also have to pass the byte count to the collector. I still need to check every place that builds an ItemCollector or a PathBuilder.

Tests should cover several cases. A small file with one very long path should end up cut, with a cut count in the report and no more pieces than the budget allows. A path painted after the budget is spent should be left out and counted. Coordinates that are NaN, infinite, or beyond kMaxCoordinate should each be counted under kBadPoints, while the rest of the path still comes through. An ordinary drawing well within its budget should come through whole, with no cut or bad-point entries.